When synchronisation reloads the vocabulary file, for example because another installation added a word, a typing quiz started afterwards still records its answers into the vocabulary that was open before the reload. The learner's progress goes to a stale copy and can be lost or overwritten. Every run should record, save and sync into whichever vocabulary is current. A run of the old vocabulary should end cleanly, and the set-up page should count the new one. The typing quiz's run bookkeeping should also be something the flash-card and pop-up quizzes can share once they can be started.

The typing quiz controller keeps all of the run's state itself: the next and last word, the correct, wrong and misspelled counts, the list of wrongly answered words, the origin level, and whether the last wrong answer was only misspelled. It writes answers through vocabulary()->answeredWord as part of showing the verdict. In recordSaveAndMark it sets needsSync, marks the file and saves via the keeper, using whatever vocabulary() returns. The set-up controller fills m_vocabulary from currentVocabulary when it shows the quiz. If the keeper later replaces its vocabulary after a sync reload, nothing refreshes that pointer. A quiz started afterwards therefore records into the old object, and its saves probably overwrite the reloaded file.

I don't want to fix this by having the typing controller re-fetch the pointer. The same bookkeeping will be needed by the flash-card and pop-up modes, and each would have to remember to do it. I'll move the run into a lexi::QuizRun that holds the VocabularyKeeper and always works on the keeper's current vocabulary. It handles start, answer (returning a verdict and whether a synonym was accepted), advance, settle, finish, restartWithWrong, wordsDeleted and end. The controller becomes a lexi::QuizMode with start, leave, isRunInProgress, and the runEnded and newQuizRequested signals. That way the set-up controller can loop over m_links.modes instead of naming the typing controller, and enable a mode button only when that mode exists. The set-up controller also reads the vocabulary from the keeper. On vocabularyReplaced it drops its preselection and shows the quiz again, which ends any old run through leaveRun.

The controller is left with the view. executeNext takes the answer, asks the run for a judgement, and shows the verdict and the level icons from lastWord's level and the run's origin level. The expected answer shows whenever the verdict isn't Correct; before, that depended on a nonzero distance. With synonym acceptance the distance was set to zero, so I should check that a synonym still counts as correct there. iKnewIt needs the level the word would reach, so the run should expose that instead of the controller clamping origin+1 itself. The marking-and-syncing pairs in the popover callbacks and the results page collapse into keeper.requestSync().

Several edge cases have to carry over exactly. When a synonym is accepted, it takes the asked word's place at the ask index. If it was already in the list it is moved; otherwise the correct count is decremented. Settling "I knew it" undoes a misspelling or a wrong answer differently: only a wrong answer restores the origin level. In both cases it records a correct answer and removes the word from the wrong list. "Don't ask again" applies to the last word. Deleted words leave the wrong list and any later positions, but not words already asked. The checkboxes must be cleared after settling, both on next and on finish. Restarting with wrong answers resets the counts and the ask list.

The explicit destructors that cancelled the pending and focus steps go away. I need to confirm the step handles cancel themselves on destruction; the set-up controller's pending start is in the same situation. startQuiz no longer cancels m_focusStep before rescheduling, so assigning a new step presumably cancels the old one, and that needs a look too.

The main test opens a vocabulary and shows the quiz. It then rewrites the file from elsewhere as a sync would, lets the keeper reload it, and starts and answers a quiz. After that the answers and levels have to appear in the reloaded vocabulary and in the saved file. The existing typing quiz tests for counts, synonyms, "I knew it", deletion and restart should keep passing unchanged through the accessors that now forward to run().